The instruction parser rejects ordinary LLVM call instructions whose return type carries prefixes. Examples are `%r = call noundef i1 @read(ptr %x)` and `tail call fastcc noundef align 8 dereferenceable(8) ptr @g()`. It reads the first such word as the return type and then fails with "could not parse callee in call". Compilers emit these calls routinely, so the parser should skip fast-math flags, calling conventions, return attributes and address spaces and still find the real return type and callee.

Right now the `call` branch of `InstructionParser::parse` takes `first_word(ops)` as the return type after `strip_call_prefixes` has removed `tail`/`musttail`/`notail`. Any attribute such as `noundef` or `zeroext` becomes the return type. The real type then sits where the callee is expected, and parsing fails. An existing test even records this as an expected error. I'll add a sibling helper next to `strip_call_prefixes`. It loops over leading words and drops them while they are known. The known words are fast-math flags, named calling conventions and return attributes like `zeroext`, `noundef` and `nonnull`. Parenthesised forms `dereferenceable(N)`, `dereferenceable_or_null(N)` and `addrspace(N)` are also dropped, and `cc N` and `align N` are dropped together with the number after them. I'm choosing an explicit list over "skip until something looks like a type" because types such as `i1`, `ptr` and `void` are not a closed set that is easy to recognise. A known-word list keeps unexpected text failing loudly.

For the paired words I only consume the number when there is something after `cc`/`align`. That way a bare trailing word is returned rather than skipped off the end. Argument attributes need the same treatment. `align 8` inside an operand list must drop both tokens, so the operand attribute filter needs an `align`-number state and the `dereferenceable(...)` forms. Tests should cover `zeroext i1`, the long `fastcc noundef align 8 dereferenceable(8) ptr` chain, and `cc 10 signext i32` with a `noundef signext` argument. The old `noundef` failure case goes away. The plain-instruction fast path should still decline these forms.